Every benchmark source defines its own identical main that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. This duplication is easy to let drift between benchmarks. Each benchmark should keep only its benchmark code, with the Qt-aware startup defined once and shared by all.

Right now both the CNAB240 return-reading benchmark file and the remessa benchmark file end with the same main. It calls qputenv("QT_QPA_PLATFORM", "offscreen"), constructs a QApplication, then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. Each file includes QApplication only for that main. I want the benchmark files to hold only BENCHMARK registrations and their helpers, so I'm dropping main and the QApplication include from each. I'm not switching to BENCHMARK_MAIN(), because the stock main never creates a QApplication, and these benchmarks probably need one.

The startup has to move into one shared translation unit that keeps the offscreen env var and the argument handling exactly as they are now. The build files need to link that unit into every benchmark executable, or linking fails with no main. Other benchmark sources probably carry the same copy and should get the same treatment. I also need to check whether anything else in these files still depends on the QApplication header. A good check is that each benchmark binary still builds, runs headless, and still exits with 1 on an unrecognized argument.